When a boot unit is picked on a loader's property sheet, the other devices that were marked for boot keep their boot units. The configuration then names more than one boot device. Choosing a boot unit on a loader should make that loader the only boot device. Applying a loader sheet that picks no boot unit must leave the other devices' boot settings as they are.

The properties path for a loader probably runs the sheet's specific writers onto the device and stops there. Unit devices such as an MSCP disk may already hold a boot unit, so a loader given one afterwards ends up with two boot devices in the configuration. The configuration already has ClearOtherBootDevices, which clears boot units on every device except the one passed in; with nullptr it clears them all. The simplest fix is to call it for the loader after its writers run, and only when the loader then reports a boot unit (bootUnitNumber() not -1). Calling it unconditionally would be wrong, because a sheet that only edits comments or units would then wipe a disk's boot choice. I need to look at whether the disk sheet's path already does this, so that both kinds behave the same.

The test adds an MSCP disk and a LOADER, and sets boot on the disk's unit 0. A sheet that writes nothing must leave the disk's bootUnitNumber at 0. A second sheet whose writer sets boot on the loader's unit 0 must make the loader report unit 0 and the disk report -1.